When the archive folder of a project release turns out to be a symbolic link, storing archived files into it follows the link. The files land in whatever the link points to, outside the kernel's tree. The link should instead be replaced by a real folder before anything is written. The link's target should be left untouched, and the archived files should still read back normally.

The helper most likely builds a release's archive folder path and creates it with an existence check. A link to a directory passes that check, so the pairs are written through the link when the archive is released or flushed. The kernel's root check now treats a link standing for projects, solutions or temp the same way: it removes the link, puts a real folder in its place and logs a warning. I want the archive helper to do the same for the per-release folder. I'll check the entry with lstat, not stat. If it is a link, I remove only the link and create a real directory there, then write. Refusing to write would also avoid the problem, but it would lose the archive, and replacing the link matches what the root check already does. A dangling link, or a link to a file, should probably take the same path, since lstat sees all of them as links.

The test makes projects/p/filearchives, then links the release folder to a temporary canary directory. It stores one pair and calls Release. It then checks three things: lstat reports a real directory, the canary is still empty, and Locked returns "archived bytes". For this it needs sys/stat.h, unistd.h and filesystem.